The presenter composited into the virtual studio still looks pasted onto the set. Nothing on the floor or scenery darkens where the presenter blocks the key light. The LED wall's picture, often the brightest thing on stage, puts no light on the presenter. The presenter's quad also cannot be framed so that its bottom edge falls somewhere other than the picture's last row. I want a soft shadow cast from the key light that widens with distance, and a wall-coloured wrap of light on the presenter's edge that faces the wall. I also want framing that can end below the picture. Without these the composite doesn't read as one scene.

Today the presenter vertex shader maps the four corners in uCorners to a fixed unit UV square, with row 0 at the top. The bottom edge therefore always samples the picture's last row. The fragment shader samples the premultiplied picture and adds a rim from the accent and neon colour where coverage falls off. It then tone-maps through aces and writes premultiplied output. Nothing ties the presenter to the LED wall, and the stage pass knows nothing about the presenter, so no shadow exists anywhere.

I start with framing. The snapshot is moving to a quad framed around the presenter's head. Its bottom edge can sit beyond the picture, so I add a uBottomV factor on V. Values above 1 run past the last row, and the clamped sampler repeats that row. For the wall light, the engine averages the wall image into a linear colour and works out which side of the quad the wall's centre lies on. That side comes in as +1 or -1, and 0 when there is no geometry. In the fragment shader I take the alpha difference across a band three rim-widths wide, oriented by the sign of uWallSide. I keep only the positive part, so just the edge facing the wall lights up. I scale it by the wall's brightness gain and by abs(uWallSide), so a missing side switches the wrap off.

For the shadow I could render a shadow map from the key light, but that means a new depth target and a second view for one flat card. The presenter is a single planar quad, so I do something cheaper. I draw the set geometry again over its own depth, in a second program that reuses the stage attribute layout. The vertex shader clips it to five planes: the planes through the light and the edges of the quad grown by the blur's reach, plus the quad's own plane. Those planes come from the CPU side. In the fragment shader I cast a ray from the fragment to the key light and intersect it with the quad's plane. I discard when the plane is not strictly between them (s in the open interval 0 to 1) and when the hit falls beyond the grown quad. I then average thirteen taps of coverage: a centre sample weighted twice, four on a half ring and eight on the full ring. The ring's radius grows with s times the distance to the light and is capped at uShadowMargin. Coverage is zero outside the quad or below the floor, so the cropped region never casts.

The shadow must darken only the key light's share. So I recompute the stage lighting with and without the key term and take the ratio of encodeOutput(rest) to encodeOutput(lit), clamped to at most 1. I blend toward it by cover times 0.85 and rely on a multiplicative blend over what the stage wrote. The key and rim positions are written into this shader, so they have to match the stage shader's lights, which still needs a check. The wall and the neon (matTag above 1.5) emit light and are skipped. A near-zero facing value is discarded, and so is coverage below 1/255.

The renderer has to link the new program, look up uShadowQuad, uShadowBottomV, uShadowMargin, uShadowPlanes and uFlipY, and bind uPresenter to unit 0. It also has to set the new presenter uniforms, and delete or abandon the program alongside the others. The compose rectangle must grow to include the shadow's projected bounds, padded by a pixel each way, so that a partial pass repaints every pixel the shadow touches.

Tests should pin down the CPU side. The clip planes should contain every shadowed point for a known quad and light, and the shadow bounds should cover the shadow's footprint. The wall side should come out as +1 or -1 for walls on either side of the quad. The average wall light should match a uniform test image, and framing should report a bottomV above 1 when the quad runs past the picture.